The long time format is built from the locale's own long format with the time zone dropped. For locales that write the zone in brackets, such as Spanish "H:mm:ss (t)", an empty "()" is left behind. The zone, its brackets and any separator before it should all go.

Today deriveLongTimeFormat removes runs of "t" that are not next to a quote, along with the whitespace around them. It then replaces the match with a space and trims the result. That works when the zone stands on its own. When a locale wraps it as "(t)" or "[t]", only the letter goes, so the shown time ends with a stray pair of brackets. A separating comma before the zone would also be left dangling. I will widen the same regex rather than add a second cleanup pass for empty brackets. It now takes any leading blanks or commas, an optional opening "(" or "[", the zone with the quote lookarounds kept, and an optional closing bracket, all replaced by one space before trimming.

The brackets are optional and not paired, so a lone bracket next to the zone would also be eaten. I accept that for locale formats. A test should check that the Spanish format comes out as "H:mm:ss", and that a bare-zone format and a quoted literal "t" behave as before.